On the personnel screen, pressing "&Nuevo" while a person is being modified leaves the DORVA box locked, so the new person cannot be marked as outside the ministry. "&Nuevo" should always let the user untick it, and the screen should afterwards return to the locked, ticked default.

The DORVA box, Check1, is ticked and disabled by default. The existing test already covers a new person with an establishment outside DORVA, saved through chameleonButton4. A gap remains: if I search a person with Busqueda, start a modification with chameleonButton3, and then press "&Nuevo" (chameleonButton2), Check1 stays disabled. The modification path probably locks the box, and the "&Nuevo" handler probably only unlocks it when it starts from the idle state. I would rather have "&Nuevo" set Check1's enabled state explicitly whatever mode it interrupts. Adding a special case in the modification code would need to be repeated for every other way of leaving that mode.

I still need to check what chameleonButton1 does. Its role is not clear from the test, so I will treat it only as the next button pressed. I extend the same test to pin down the behaviour. First, choose "22222222" via Busqueda, modify, and press "&Nuevo". Then verify that Check1 is enabled and can be unticked. Finally, after chameleonButton1, Check1 must be ticked again and disabled, so the unticked state does not leak into the next record.